The bench's vocabulary for decoder paths is confusing. The struct that describes one path (its number, caption, log lines and the decoder it runs) is called a "spec". Meanwhile the name a reader would expect for it belongs to a bare function type. A second callable type has a name that says little about what it does.

Rename these so that "decoder path" refers to the whole described path everywhere. The two callable types should get names that describe how they produce a picture. Behaviour must not change.

Today `PathSpec` holds everything about one path: number, caption, fileStem, clearsPreview, the success and failure lines, the trap line, and two callables. Those callables are typed `DecoderPath`, which fills the working bitmap, and `BitmapPath`, which returns a fresh one. So code that iterates `const std::vector<PathSpec>&` and reads `path.number` is really working with decoder paths, while `DecoderPath` is only a `std::function` signature. I want the struct to become `DecoderPath`. The callables become `DecodeIntoBitmap` and `DecodeToNewBitmap`, which say plainly what each one does with the bitmap. I'm also giving the struct's fields default initialisers, which should not change anything for existing callers.

The rename has to reach every signature that carries the struct. In this file that means `ObservingView::PathFinished` and `MeasureFile`, plus the loop over `paths` and the indexed reference inside the repeat rounds. Elsewhere it touches `BenchView::PathFinished`, `PictureSink`, `StandardPaths`, `RunLoadCommand`, `RunTimedSpan`, the helpers in the runner, and the headless view. The overrides must match the base signature exactly, or they stop overriding. Nothing else in `MeasureFile` changes. A type alias for the old name would keep old code compiling, but it would also leave two names for one thing, which is the confusion I'm removing. The existing tests only need to compile against the new names and keep passing unchanged.